Configuration files saved by an earlier release (1.0.4) have no check that they still restore with the current CLI. A format change could leave users unable to restore their old backups without anyone noticing. Wanted: such a file restores cleanly and sets the device to the same values. Saving those values again should produce the same parameters section as the earlier file.

The ConfigRestore tests so far build their files from what the current `config save` writes, then tweak them (the WithWire helper swaps a wire field's hex). Nothing pins the format against a file produced by a shipped release, so a change in the field layout or encoding could break old backups while every test still passes. I want a fixture file checked into the tests' data directory, read through LOOPWISE_SOURCE_DIR, as a frozen sample of the 1.0.4 output. The fixture itself still has to be added, holding tag PT-42, damping 1.5 and assembly 77.

The test copies the fixture into the temp dir with Put and runs `config restore --yes` against a SimulatedPort. It expects exit code 0 and the per-parameter "done" lines in the file's order: damping, tag, assembly. It then reads the values back through `read` and saves again. I compare only from the `  "parameters": [` line onward, because the header part (probably version or timestamp metadata) is expected to differ between releases, while the parameter encoding must not. If either file lacks that marker, find returns npos and substr throws, which fails the test loudly. That is what I want. I also assert the fixture isn't empty, so a wrong path fails clearly and doesn't pass by accident.